On Windows, directory text goes through the ANSI code page, so anything non-ASCII is garbled. A filter containing "Müller" fails to match, and DNs and attribute names come back in Latin-1 instead of the UTF-8 the rest of the program uses. Text should round-trip as UTF-8 on Windows too.

This shared session file defines forEachAttribute and entryDn once for both backends. They call the 8-bit ldap_first_attribute, ldap_next_attribute, ldap_get_values_len and ldap_get_dn. With OpenLDAP that is fine, because those calls carry UTF-8 as-is. Under wldap32 the same names resolve to the A forms, which convert through the ANSI code page, so any attribute name or DN with non-ASCII text that the walk hands back is mangled. Connect and bind in the wldap32 backend already need the W calls, so this walk is the remaining shared piece.

I could put an #ifdef around these two helpers in the shared file. I would rather keep the per-backend split the project already has, so I'm moving both helpers unchanged into the non-Windows backend file next to boundedRead. The wldap32 backend then supplies its own wide walk and converts with the WideText helpers. The existing behaviour has to stay: an empty string when ldap_get_dn returns null, and the BerElement freed after the loop. The declarations in the header probably need no change, but I still need to check that each backend now defines both helpers exactly once. A test should read an entry whose DN and attribute values contain non-ASCII text, and run a search with a "Müller"-style filter, checking that the UTF-8 comes back intact.